Two places, keeping the still-out files in the rename history after an undo and keeping what recovery leaves of a run, each write a finished journal of moves that are already done, with the same hand-rolled sequence. The copies can drift apart. One shared way of writing such a journal is wanted, so both callers behave the same, including cleaning up when a write fails.

Today RenameHistory::keepStillOut builds a JournalWriter and calls begin with run.header. It then plans every entry of out and, if begin went well, calls start. Next it marks each entry with moved(i), calls finish, and calls discard on any failure before setting at->files and returning. recover in the other file repeats almost the same steps with a filter on Place::New and its own running counter for moved. That duplication is the need. I'll put the sequence into a JournalWriter member that takes the header and a vector of from/to/identity records, discards the partial journal on failure, and returns the status. Each caller then gathers its records and reacts only to the result.

The records hold QByteArrayView, so the bytes they point into (out, in.moves) must outlive the call. They do here, since the call is synchronous. A test should pin three things: a successful write leaves a complete journal with every move marked as done, a failing start or finish leaves no journal behind, and recover keeps only the New entries.